The mesh ray lattice owns public `xs` and `zs` vectors that callers have to fill in before calling `prepare`. This makes the water coupling copy each body's ray coordinates into the lattice. That is a second copy of data the coupling is about to hold anyway, and the coupling also needs each ray line's grid coordinate and grid node. The lattice should take the column and row coordinates from the caller, so there is one owner of the line coordinates per body and no hidden state to set up before `prepare`.

Right now `MeshRayLattice` exposes `xs` and `zs` as public members. `prepare` reads them to set `mColumns`, `mRows` and the body-frame origins, and `projectVertices` reads them again to map vertices onto the lattice. In `coupleBodies`, the coupling resizes and fills `mMeshRays.xs` and `mMeshRays.zs` with `rayCoordinate` values only for triangle-mesh bodies, but it needs the same world coordinates, plus grid coordinates and nodes, for every body. I plan to give the simulator a `RayLines` helper that holds world, grid and node per line for both columns and rows. With that helper, the lattice's own copies become redundant. So `prepare` and `projectVertices` will take `const std::vector<float>&` for xs and zs and pass them along, instead of the lattice owning another buffer.

The catch is lifetime. If the lattice later keeps anything that refers back to these vectors during casts, the caller must not change them between `prepare` and the last cast. I'll state that in the header comment: they rise evenly and stay as they are until the last cast. `mRayColumns` and `mRayRows` persist per body in the loop, so that holds. Every call site has to change: the coupling, the lattice comparison test (which now builds local vectors), and the two benchmarks. The existing comparison test should still show lattice casts agreeing with the tree walk, so results don't shift when coordinates come from the caller.